The code that builds the legacy code page byte table opens an iconv converter by hand and closes it only at the end of the function. If anything throws in between, or someone later adds an early return, the converter leaks. I want the converter's lifetime tied to scope, so it is always released, and the decoding table and the failure on open must stay exactly as they are.

AskTheCLibrary calls iconv_open with kNativeUtf16 and kLegacyCodePage. It compares the handle against the -1 sentinel and throws RuntimeFailure(FailureNumber::kInternal) when the open fails. It then loops over every byte value, resetting the conversion state before each one, and calls iconv_close just before returning the table. Today nothing in the loop throws, but the close depends on control flow reaching that one line. Any future exception or early exit would skip it. The project probably already has, or now gets, an Iconv wrapper in posix/iconv.h. That header should own the handle, expose open() and get(), and close the handle in its destructor. I would rather use that wrapper than hand-write a try/finally-style guard here, because the sentinel comparison and the close then live in one place for every caller.

With the wrapper, the raw iconv.h include goes away. The check becomes !converter.open(), and both iconv calls pass converter.get(). The explicit close is dropped. I need to confirm that the wrapper's destructor skips iconv_close when the open failed, and that it is non-copyable, so the handle cannot be closed twice. A test should check that the table is unchanged: mapped bytes decode as before, undefined bytes become kReplacementCharacter, and a failed open still throws kInternal.